When the printer named in the settings is not installed, or the print service is down, labels quietly go to some other printer. The user gets no sign of this. At start-up the program should warn the user, naming both the configured printer and the one actually in use.

Today `restorePrinter` copies `settings.PrinterName` into `PrinterSettingsName` and reads the saved printer settings file if it exists. Nothing checks whether that printer is among the installed ones, so the backend falls back to another printer without telling anyone. I want a separate `LabelPrinter` method that returns early when the name is empty or when `printer().printers()` contains it. Otherwise it shows an exclamation message under `Texts::messageCaption()` naming the configured printer and `printerInUse()`. Keeping it out of `restorePrinter` lets start-up choose when to call it, probably after `loadSettings` reports its own errors. That way the messages come in a stable order.

An exclamation icon fits the headless dialogs, which do not count warnings as faults, so a missing printer does not fail a batch run. The start-up call site still needs a look. A test should configure a printer name that is not installed and check that the message follows the range-check error with the exact wording and the Exclamation icon. An empty name or an installed printer should give no message.